In the car view, whatever point sits under the pointer becomes the selection each time the view redraws, even with the mouse at rest. A car window that opens under the pointer, or any animation frame, can quietly change the selection and move the tree's current row. A double click edits whatever was last selected, even when it lands on the background. The selection should change only on a deliberate click, not on a drag that turns the car. A double click should edit only a point under the pointer. Separately, a Shift-drag of a point should be able to hold the point to one axis, X, Y or Z, and the status bar should say what holds it.

At present paintGL picks after drawing. It reads QCursor::pos(), maps it into the view, and checks that no point is grabbed and that QApplication::widgetAt says the pointer is over this widget. It then runs PickPoint and calls SelectPickedPoint. So every frame can select, whether or not the user did anything. mousePressEvent calls repaint() first, which probably exists only so that this paint-time pick runs before a Shift-drag grabs the point. The widgetAt test guards against windows in front, but it cannot tell a resting pointer from an intended click. That is why tests had to move the real cursor around, and why the tree tests park it away from car views.

I am moving selection out of painting and into the mouse handlers. I will keep the press position in a new member, m_PressedAt. On release, I select only if no point was being dragged and the pointer moved less than QApplication::startDragDistance() in Manhattan length. A rotation drag that ends over a point then selects nothing. A new helper, SelectPointAt, picks with CurrentView() and the current flags. It selects the point and calls update when the selection changes, and it returns the point or null. mouseDoubleClickEvent uses the same helper, so a double click edits the point it lands on and does nothing on the background. Because the new SelectPointAt, declared in the header, returns a Point, the header's forward declaration changes to Point. I considered keeping the paint-time pick behind a "pointer moved" check, but events are the natural place for intent. Window stacking also stops mattering, because the view only gets mouse events where it is visible. That lets the repaint() in the press handler and the QCursor include go.

One thing needs a look: the Shift-press path still has to find the point to grab. If it relied on the selection that the repaint produced, it must now pick at the press position itself. I should check how that branch chooses its target.

For axis holding, I map X, Y and Z to DragAxis in a small helper. While a point is grabbed, a key press toggles the axis through m_PointMove.ToggleAxis with the current view. The ShortcutOverride handler already cancels a drag for any key that is not a modifier. I now accept X, Y and Z there first, so an application shortcut on those letters cannot both fire and drop the drag. With nothing grabbed, the keys fall through to the base handler as before. This depends on ToggleAxis, HeldAxis and FacingAxis in the point-move code, which also need to be written.

The status text gains a middle part. When an axis is held it reads "along Y (length) only". Otherwise it names the plane facing the viewer, such as "in the Y-Z plane (length and height); X, Y or Z holds one axis". The name tables are indexed by the DragAxis value, so the enum order must be X, Y, Z. The header comment should mention click-to-select and the axis keys.

Tests should click with QTest::mouseClick instead of moving the cursor and grabbing a frame. The existing pick test, including its run at scale factor 2, should still land on the intended points. A click far from any point should leave the selection alone. A new test should open a car under a resting pointer, draw frames, and find nothing selected and no current tree row. It should also show that a turning drag ending on a point selects nothing, while a click does. The tree tests can stop parking the cursor. Axis holding needs tests for the toggle, the status text, and a shortcut on those letters not cancelling the drag.